The Live Update entry in the Tools menu of the main frame (Ctrl+L) is hidden unless some other part of the program registers a handler for it. Now that the Live Update wizard exists, the entry should always be shown, and choosing it should open the wizard from the main frame. I also want the main frame to use the shared widget helpers from their common location. The window-bar colours and the twips-to-pixels conversions should come from the same shared helpers the other windows use, instead of private copies, and look and behave exactly as before.

Right now `MnuLiveUpdate` is built with `handled(...)`. Its visibility is then set in `applyRegistrations`, in the loop over `MnuStatsWin`, `MnuSortedWindow`, `MnuLiveUpdate` and `MnuWheel`. That loop shows each action only when `registry().menuHandlers` holds a callable under the action's object name. So unless something registers "MnuLiveUpdate", the item stays hidden and Ctrl+L does nothing. The registry is a way to reach features the frame doesn't link against directly. The Live Update wizard is a real window in the import UI, and its entry point can take the frame by reference, so that indirection no longer earns its place here.

I'll build the item with the plain `action(...)` helper and no member slot, keeping the "Live Update" caption and the Ctrl+L shortcut. Then I'll connect `triggered` to a lambda that calls the import-side entry point with `*this`. That means including the live-update windows header. `MnuLiveUpdate` also has to leave the visibility loop, or the missing registry entry would hide it again. The other three actions keep their registry-driven visibility. I could instead register a handler for it at startup, but that just moves the same direct dependency somewhere less obvious. A direct connection is clearer and is easier for a test to reach through the frame.

At the same time I'm moving the frame onto the shared widget layer. `ClickLabel`, `LabelButton`, `Prompts` and `Twips` now come from the widgets folder, and a shared colours header replaces the three private constants `kBarLit`, `kBarInactiveCaption` and `kBarMainOff`. The window bar keeps the same logic. Buttons start in the "off" colour. `lightLabel` picks the main button's own off colour or the general off colour, and uses the lit colour when on. Only the names change. The shared constants have to carry exactly the values these private ones held, 0xE0E0E0, 0x808080 and 0xC0C0C0 in BGR order. Otherwise the bar would change appearance without anyone meaning it to.

The member wrappers `frmMain::twipsToPixels` and `pixelsToTwips` only forwarded to the free functions with `this`. I'll delete them and call `twipsToPixels(this, …)` and `pixelsToTwips(this, …)` directly. That covers the initial resize, the bar height, the button geometry, the restore in `MDIForm_Load` and the saves in `MDIForm_Unload`. The header must drop those declarations too. Other callers probably used them, and they need the same treatment. The entry panel and database window are moving to the free `twipsRect(&m_w, …)` and shared colour names in the same way. Anything else still calling the frame's member versions has to be found and updated before this builds.

A few things need care. The action helper must accept a null slot without connecting anything, so the lambda is the only handler and the wizard doesn't open twice. The saved-geometry round trip should give the same numbers as before, because the free functions are what the wrappers already called. I'll also check that the `Twips` header moved under widgets exports both conversions with the widget-pointer signature.

A test should pin down three things. After `applyRegistrations`, with nothing registered, `MnuLiveUpdate` is visible and enabled, while the stats, sorted and wheel items stay hidden. Triggering it opens the Live Update wizard. The new live-update test with its FTP test server exercises the wizard itself. Window-bar labels should keep their background colours for off, main-off and lit, and a save-then-load of the main window geometry should restore the same position and size.